The grid's cell-painting handler and the per-column title colours work only with concrete RGB colours. A handler ported from the old forms cannot say "window text" or "highlight" and have that follow the widget's palette, and title colours freeze whatever button-face shade was current when the columns were built. Grid colours should be symbolic, system colours included, and turn into real colours only when painted.

Right now GridCanvas carries QColor fontColor and brushColor. paintCellAt fills them straight from palette().color(Text/Base), or Highlight/HighlightedText for a selected cell. m_titleColors is a QList<QColor> that rebuildColumns seeds from buttonFace(this). So a handler sees concrete colours and can only hand back concrete ones. It cannot ask for clBtnFace or clHighlight, which is what the ported forms probably want. I'll use the TColor type from colors.h, which already has clWindowText, clWindow, clBtnFace, clHighlight, clHighlightText and clYellow. The canvas and the title list store TColor. GridCanvas defaults to clWindowText on clWindow. The fallback for an out-of-range column becomes clBtnFace.

The actual colours come from resolveColor(..., palette()) at the moment of painting. That happens in defaultDrawColumnCell for the fill and the pen, and in the header's paint code for the title fill. I could resolve to QColor as soon as a setter is called, but then a palette change after the call would be lost, so I won't. The tests compare titleColor against clBtnFace and clYellow rather than palette colours. They also still check that the header grab shows yellow where the moved column now stands, and that close/open resets the titles to clBtnFace.